The size-prefixed stored-data record is handled by three separate pieces of code that do not share anything. TBitmap and TJPEGImage read and write it through private helpers in the picture classes file. TFileBackedGraphic has its own copy of the same reading and writing code. Two other helpers are also copied between files: the factory that builds a graphic class, and the lower-casing of extensions. The record format, the error it raises, and the factory should each be defined in one place that every picture class uses. Behaviour must stay the same.

Today the picture classes file has four private helpers in an anonymous namespace. readRecordSize uses a TByteReader to read a little-endian 32-bit size, calls need on it, and returns the size. The callers then work with raw arithmetic: data + 4 as the start and 4 + s as the number of bytes consumed. withSize writes the four size bytes one at a time and then copies the payload after them. lower lower-cases a string with std::tolower. classOf returns a lambda that creates a T. Elsewhere, TFileBackedGraphic::ReadData sets up its own reader with the same "Stream read error" message and repeats le32 and need. Its WriteData builds the prefix in a loop. The format registration file has its own copy of classOf. These copies can drift apart, and the pointer arithmetic after the check is easy to get wrong.

I plan to move the record handling to public functions declared next to the graphic classes. ReadStoredRecord returns the payload as a span, using the reader's take(le32()). That way the bounds check and the returned slice come from the same call, and callers never write data + 4 themselves. MakeStoredRecord takes a span, so it accepts both the vector from EncodeBmp and the bytes_ members. Writing the prefix with the shift loop keeps exactly the same byte order as the four separate assignments it replaces. classOf becomes a public template, GraphicClassOf, in the header next to TGraphicClass, and the copy in the registration file is deleted. Lower-casing moves to a shared text-case header as LowerCase, which makes <cctype> unnecessary here.

I considered leaving readRecordSize as it is and just exporting it. Returning only a size still makes every caller do the offset arithmetic. A span holds both the location and the length, so each caller only needs to check empty(), read data() and size() or begin() and end(), and return 4 + stored.size(). That byte count stays the same as before.

Edge cases to keep in mind. A null data pointer still produces an empty reader, because the guard data ? size : 0 is kept, so it reports "Stream read error" rather than touching memory. A declared size larger than the remaining bytes has to throw the same message, which depends on take failing the way need did. An empty payload must still give an empty bitmap, and a TJPEGImage with zero width and height and its decoded image reset. In TFileBackedGraphic, the fallback through keepUndecodableStoredData has to keep assigning bytes_ from the stored payload even when decoding fails.

Other changes that go with this. The header needs <span>. The raster accessors and image_ move up into a TRasterGraphic base so TBitmap and the file-backed classes can share them. TFileBackedGraphic probably derives from that base, but I still need to confirm that. The reader-classes file no longer needs to include ByteReader. Any other caller of classOf has to switch to GraphicClassOf.

Tests should check a round trip for TBitmap, TJPEGImage, and one file-backed class: WriteData followed by ReadData returns the total length and the same payload. They should check the little-endian prefix bytes for a known payload size. A truncated record or a null pointer must throw "Stream read error". A zero-size record must return 4 and leave the graphic empty. Registering an upper-case extension must still be found by FindByExtension when searched in lower case.